The web tab tests count history entries and number tabs with their own helper code and hand-written tab keys. That logic can quietly drift from how the main window really counts entries and assigns tab keys. The tests should follow the application's real rules so they stay meaningful.

The fake tab host's AddTab writes the next entry at WebEntryCount(historyValue), sets its login and tab flag, then calls AssignWebTabKeys. TabCount returns that count plus one. WebEntryCount is probably a test-side copy of the rule that the table ends at the first empty URL. The main window logic already has its own counter, mainwnd::CountWebHistoryEntries, so I will call it in both places. That gives one definition instead of two that could disagree. Once nothing uses WebEntryCount, it can probably go.

The LoginEntryOfAPage test in the other file has the same problem. It sets tabKeys by hand (1, 2, 3, and 5 for entry 4, which sits after the empty entry 3). I will have it set tabFlags, call mainwnd::AssignWebTabKeys and include WebHistoryTable.h. The c.example case then selects tab 4 rather than 5 and still expects -1. The tests should pin down that an entry past the first empty slot never counts and never matches.